When the slot-picture step is given a picture path that does not exist, it says "can't read picture", and a folder passed as the picture gets no clear message. Both should read like the lines tintrod-prepare prints for the same inputs, so users see one wording.

Today the SlotPicture failure messages treat a missing picture path as a read failure and print "can't read picture <path>". That differs from tintrod-prepare's wording for the same input, and it hides the real cause, which is that the file does not exist. A directory given as the picture probably falls through to a generic read or decode error. I want the missing case to say "can't find picture <path>". I also want a directory to be named as such, "picture <path> is a folder; give a picture file", so the two tools agree. The existence and folder checks have to run before any attempt to decode.

The FailuresNameThePictureOrTheBitmap test is table-driven, so I change the expected line for absent.png and add a case that passes dir.path() as the picture with the same valid bitmap. The decode and unwritable-bitmap cases keep their current text. A comment over the table notes that these lines mirror tintrod-prepare. That way, if one tool's wording drifts, it is clear the other one needs to change with it.